The benchmark tool's "drawn frame" measurement no longer fits the shell. It still builds one all-in-one `Game` object and reaches into it for the match, canvas, font, still layer and renderer. The shell now splits this state in two. Long-lived services (platform, renderer, look, options, logs) sit in one part. The play-side state (the match and its tips) sits in the other, and the play-screen drawing takes both. The benchmark must build and run against that split, measure the same pictures as before, and keep saving its screenshots, so that frame-cost numbers stay comparable.

At present `DrawnFrame` takes a `Game&` and reaches through it for everything. It uses `g.match` for the board. It uses `g.canvas` and `g.font` for every draw call, `g.stillLayer` to force a rebuild, and `g.render()` for Present, RestoreBuffer and SaveScreenshot. It calls `g.LevelsDir()` and `g.logs` to load level 1. It also calls `DrawPlayScreen(g)`. In `main`, a `Game` is built from the host platform, the logs and the `RunOptions`, and it is sized to 1280x1024.

The shell has moved this state into `Services` and `PlaySide`, so the old header and the single-object signature no longer serve. `DrawPlayScreen` now takes a `Services&` and a `PlaySide&`. The canvas, font, still layer and metrics live under `s.look`. The active flag and the redraw flag live under `s.loop`. The match lives in `play.match`. Nothing in this file works out new values. It only needs to be re-aimed at where each piece now sits.

So `DrawnFrame` will take `Services& s` and `PlaySide& play`. I'll bind local references `canvas` and `font` from `s.look` at the top. That keeps the many draw calls inside the lambdas short, instead of writing `s.look.canvas` a dozen times. The match is reached as `play.match`. I don't know whether `Services` still offers a `LevelsDir()`. The frame-cost tool builds the path as `gameDir + "/levels"`, so I'll use `s.options.gameDir + "/levels"` and `s.logs`. That assumes `Services` exposes `options` and `logs`, which I should check in its header. The rebuild picture sets `s.look.stillLayer.valid = false`. The restore picture calls `s.render().RestoreBuffer(kStillLayerSlot)`.

I could make `Services` own the play side as well, or wrap both in a small struct to keep a one-argument signature. But `DrawPlayScreen` and the tip functions now take both objects separately, and the frame-cost tool and the layer tests do the same. Following that keeps the tool honest: it exercises the same entry point the game uses. The tests reach the play side through `h.play()` and `h.match()`, which also suggests the two are meant to stay separate.

In `main`, `Services s(host->platform, logs, ro)` replaces the `Game`. It keeps the `SetScreenSize(1280, 1024)` call, and a `PlaySide play(ro)` is built beside it. One order matters: `play` is built after `s`, and both live for the whole `DrawnFrame` call. The lambdas capture locals by reference, and all of them finish before the function returns, so the lifetimes are fine. The `played` lambda writes `m.bonus` before drawing. With `m` bound to `play.match`, `DrawPlayScreen(s, play)` sees that bonus state, just as it did through `g.match` before. The no-window branch is untouched. Both headers, `shell/PlaySide.h` and `shell/Services.h`, replace `shell/Game.h`.

Testing here is mostly that the tool builds and produces the same outputs. It should print the same eight timings and save `bonus-effects.png` and `bonus-effects-later.png` under the shots directory. The best check on the layered drawing itself is the pixel comparison in the still-layer tests. Those tests draw through `DrawPlayScreen(s, h.play())` with the layer on and then off, and expect the results to match. If both agree, the benchmark is measuring the real frame path under the new split.